When a user points the spreadsheet link at a file that exists but is not a readable workbook, the link drops the workbook that was working. This happens with a text file named .xlsx or a truncated .xls, whether the file is typed into the file edit, chosen with Browse, or reopened. All cell-referencing fields then render empty. The bad attempt should be reported and change nothing: the previous workbook stays linked with its data, and no change notification fires. A file that does not exist at all should still close the link as before.

The header comment on `openWorkbook` states the current contract. It closes any open workbook and then opens `path` if the file exists, and when the file exists but cannot be read it throws `FileError` with the link closed. The existing test `brokenFileThrowsAndLeavesLinkClosed` checks exactly that: after a CSV is linked, a truncated `.xls` throws and `isOpen()` is false. So one bad pick of file costs the user the workbook they had. In the panel the edit then names a broken file, and the page renders with no data behind it.

The cause is the order of work. The old workbook is released before the new one is known to be good. I want `openWorkbook` to read the candidate into something separate and swap it in only once the read succeeds. On a throw, the link's path, its worksheets and its signals are untouched. I considered catching the error and reopening the previous path, but that reads the disk again. The file may have changed since, and it would probably emit `workbookChanged` twice for what is really no change at all. The header comment changes to say the link "stays as it was, the open workbook included". The case where the file does not exist keeps its current behaviour, and `openMissingFileClosesPrevious` stays as it is.

Every entry point has to get this: `xlsFileExit`, `afterBrowse` and `reopen`, as well as direct `openWorkbook`. They probably all route through `openWorkbook`, but that still needs a check, because any of them might close the link before delegating. So the test becomes data-driven over all four. It also covers two kinds of breakage: a plain text file named `broken.xlsx`, which fails as a zip archive, and the first 2000 bytes of the real `.xls`, which fail as a compound file. Each row links `data.csv` through `xlsFileExit` and starts a `QSignalSpy` on `workbookChanged`. It then expects `FileError`, `isOpen()`, `path()` equal to `m_csv`, cell (2,1) of sheet "data" still reading "1", and zero signals.

With this contract the panel has to change too. On a failed exit, `WorkbookPanel::xlsFileExit` puts the previous text back into the edit and the settings, so they name the link that still works. A new `showOpenFailure` tells the user either that the previous file is still linked, naming its path, or that nothing is linked and cell fields will stay empty. When a project is loaded, though, an old link from the previous project is not this project's data. `openLinkedWorkbook` therefore closes the link explicitly on failure and marks a repaint. The show button also warns when nothing is open or no program can show the file.

The renderer gets a matching piece. Without a workbook, cell fields used to read empty without any message. Now each render logs "Нет данных: не указан файл Excel" or "…не открыт файл Excel «name»" once, the first time a `=` field needs cells. Fixed text and the layout view (page 0) report nothing.

One more test gets revisited: `browseInProjectFolderThenExitDoesNotReopen`. A cancelled dialog hands back the edit text, which is relative to the project. Passing `m_project` should open the same `types.xls` again with `path()` equal to `m_xls`. Passing an empty project path should still fail to find the file and leave the link closed, which shows that the missing-file case closes as before.